The code in HoldingAverageCost does not match the project's brace-initializer layout, and neither do neighbouring files. Wrapped initializer lists carry no inner padding and use alignment-based continuation indents. The source should follow one consistent style so diffs stay small and reviews focus on behaviour.

HoldingAverageCost walks the purchase rows whose PurAccountNo and PurSymbol match the holding. It appends each row's transaction text, quantity and price as a braced initializer. If no rows match it returns std::nullopt; otherwise it hands the rows to FifoAverageCost. The initializer is packed two values to a line with no spaces inside the braces. The same pattern of tight braces and column-aligned continuations appears in the holding helpers and the purchase report. So this is a project-wide formatting pass, not a local fix.

I will add spaces inside the braces and give the continuation a plain four-space indent, one value per line. The order of the fields and the logic of the loop stay as they are. No behaviour changes, so a new test would pin down nothing. The existing average-cost and report tests should simply keep passing.